The server is fragile under stress. An exception that escapes a connection thread's body can end the whole process. When the system refuses a new thread, the failure comes back as a generic error that callers cannot tell apart from other faults. If wrapping an accepted descriptor fails, the descriptor leaks. Nothing bounds how many connections are live at once. An error answer followed by an immediate close can reset the connection before the client reads it. I want each of these to fail gracefully, one connection at a time, and each failure path should be testable without exhausting real resources.

Today `TThread::entry` calls `execute()` bare. An exception leaving it would probably reach the end of the pthread start function, and the process would terminate. `resume()` reports a failed `pthread_create` as a plain `std::runtime_error("cannot create a thread")`, so the accept path cannot catch "no thread" without also catching everything else. `count_new_connection()` returns nothing and always counts, so there is no ceiling. Callers build a `TSocket` straight from the accepted fd; if that allocation throws, nobody closes the fd. `shutdown()` is the only way to end a connection, and the collector buffers a whole body before the method and URI are checked.

I'll wrap `execute()` in a catch-all so a throwing body ends only itself. The self-freeing loop still deletes the object and picks up the next parked job. Thread-start failure gets its own type, `ThreadStartError`, thrown from the `pthread_create` failure path. For tests I'll add a function-pointer hook that `resume()` consults before setting `started_`. A refused start therefore leaves the thread unstarted, and it also covers the parked-thread hand-off. Exhausting real threads in a test isn't practical. `TSocket::adopt` closes the fd and rethrows when construction fails. The ceiling goes inside `count_new_connection` under the same lock that guards `live_`, so the check and the increment cannot race. It returns false without counting or waking the reaper. A separate "how many are live" query would leave a window between reading the count and acting on it.

`linger(ms)` shuts down sending first. It then waits for readability and drains into a local buffer until the client closes, a receive fails, or the deadline passes. Because the loop is do-while, `ms == 0` makes exactly one zero-timeout wait, which drops only what has already arrived. A negative remaining time clamps to zero. `HeaderRecord::clear()` empties every field, probably so that records can be reused between keep-alive requests. Every caller of `count_new_connection` must now pass a ceiling and handle false, likely by closing the new socket. Accept loops should catch `ThreadStartError` and use `adopt`. The request path splits into head, body and discard stages so that refused requests are answered early.

Tests should cover the following:
- A hook that refuses makes `resume()` throw `ThreadStartError` and leaves the thread restartable.
- A body that throws leaves the process running.
- With `ceiling` connections live, the next `count_new_connection` returns false, and the count is unchanged after a release.
- `linger` returns promptly when the client closes.
- `clear()` empties every field.